When the program is installed system-wide, the command-line tool cannot find its language packs. It looks only in the folder holding the executable, and it finds that folder through a Linux-only route. The graphical program and its help are being taught to look in the installed data folder as well. The command-line tool should find the packs in the same places, so that an installed copy speaks the chosen language rather than quietly using the built-in texts.

Today `CommandContext` gets its pack folder from `programFolder()`. That function reads the `/proc/self/exe` symlink with `std::filesystem` and falls back to "." when the read fails. Both `useLanguage` and `openInItsLanguage` pass that single folder on, to `LanguagePack::loadOrBuiltin` and to `fileLanguage`. An install that puts the executable in a bin folder and the `.lng` files in a share folder therefore never finds them. The lookup also depends on procfs.

The GUI side is moving to the shared `places` helpers. `places::programFolder()` locates the program, and `places::findDataFile` finds a named file beside it or in the data folder. I will use the same pair here instead of keeping a second, CLI-only search. `loadOrBuiltin` takes a folder, not a file path, so I need a small `packFolder(language)`. It asks `findDataFile` for `packName(language) + ".lng"` and returns the folder that holds the hit. When nothing is found, it returns the program folder, so `loadOrBuiltin` behaves as it does now and falls back to the built-in texts. Because the search is per file, each language's pack folder has to be worked out from that language. The path goes through `QFile::encodeName` so that non-ASCII install paths reach the `std::string` API in local encoding.

`openInItsLanguage` has no language chosen yet. `fileLanguage` probably needs the Chinese pack to recognise a file's words, so I pass the Chinese pack's folder there; that still needs a check. The `<filesystem>` include goes away. A test should run the tool with a pack present only in the data folder and confirm that it loads. It should also confirm that a missing pack still falls back to the built-in texts without an error.